When the player fires quickly, shots can stay lodged inside one another or sit on top of the cannon for many frames. This hides the cannon and lets shots be flung apart. Shots that stay buried like this should be used up and cleared, and a frame's order of steps should live in one place.

Right now Rules::UpdateMap calls map.Update() and then map.ReleaseSeparatedShots(). Nothing deals with a shot that stays deep inside another shot or that covers the cannon, so those states last. The map can find these cases best, since it holds the projectiles and the cannon. So I am adding a method on the map that counts how many frames in a row each shot is buried and sets its lifetime to zero once the count reaches the limit. UpdateMap calls it after separated shots are released, so a pair that is just separating is not counted. Zeroing the lifetime should let the existing removal handle the shot. That probably depends on RemoveDestroyed reading lifetime, which I still need to check.

I also want a Rules::RunFrame that does physics, map update, contact damage, an optional beforeRemoval callback, then RemoveDestroyed, and returns its count. Callers such as the probes then run frames the same way the game does, and the callback lets them inspect the map before shots disappear. A test should check that a shot resting on the cannon is removed after the buried-frame limit, not sooner.